The virtual display's command-set ranking overstates what it knows. When several emulations read a till's bytes equally well, it still names one set, as if the till had chosen it. A burst of line noise that happens to open a long command can swallow the sale that follows and crown the wrong set. A replay or a line shared with a till also keeps showing the recorded or default emulation instead of the one the till speaks. The ranking should say when sets tie and which bytes would separate them. The display should follow a clearly identified set, say so, and keep that note in recordings. An explicit --emulation still wins.

Today a single name leads the ranking's report even when it has no grounds to prefer it. Four bytes of plain text at 9600 give "DSP800 at 9600 (100% read)", although a number of sets read those bytes exactly the same way. Someone setting up a till takes that as a finding. The ranking has no notion of how many sets sit level at the top, so the first one in order is named. Nothing reports whether the evidence is enough to act on.

I want the result to be an answer, not just a string. It should carry the ranks, how many at the top read the stream alike, whether the answer is clear, and whether the till sent only text and line controls. It should also list the bytes that would tell the tied sets apart. Clear means exactly one set at the top and at least ClearBytes of input. On a tie, Likely() should begin "DSP800, ESCPOS and 3 more read it alike at 9600 (100% read)" and explain why. It should name the parting bytes and then continue with the runners-up, such as "UTC_S 75%". Best() gets the short "… alike at 9600". A byte the till actually sent and every set read alike, like 0C, must never appear among the parting bytes. A US byte must appear while ESCPOS and CD5220 have US commands and DSP800 has none.

The second flaw is noise. In ESC/POS, "1F 28 41 FF FF" opens a US ( command whose pL + pH × 256 bytes follow, close to 64 KiB. Read that way, a whole CD5220 sale vanishes into one argument, so ESC/POS looks as if it read everything. I don't want to cap argument lengths, because real commands of that size exist. Instead, a pending command should end where the stream breaks. That means a quiet gap on the line (Ranking::QuietGap), the end of a set-up frame such as "02 05 43 37 03", or the end of the stream. So the ranking needs a Quiet() that the display calls when the line has been silent long enough. LineWentQuiet() in VirtualDisplay checks that from the window's clock, and the ranking closes anything pending when it is asked for a result.

Real clients are also untidy. LCDd's serialPOS driver gives positions as decimal digits, and one of my cases uses a column past 20. The display ignores such commands, but they are still commands of that set. They must count as read for it, or the set the client was written for loses to a plain-text one.

Following the till belongs in VirtualDisplay, not in the ranking. KeepRanking takes a flag to follow. When the answer is clear and names a set other than the current one, the model switches. A notice then says "the till speaks CD5220 (94% read): the display follows it; --emulation fixes the command set", and it goes into any recording as a comment. StartLine probably has to pass whether --emulation was given, so that a fixed emulation never follows. The window also gets a label with the top three sets, marked "=" on a tie and "(n alike)" beyond three. That label and the status must not widen the window.

The tests should pin the tie wording and count for plain text. They should cover noise before a sale in separate pieces and in one piece, and a set-up frame's end without a trailing quiet. They should cover out-of-range arguments still scoring for ESCPOS, and clear matching alike == 1 with enough bytes. The replay test should check two things. Without --emulation, the display switches to CD5220, shows "COFFEE 3.50" and "TOTAL 3.50", and the re-recording keeps the notice. With --emulation, DSP800 stays and no notice appears.